The venue picture on the player map is zoomed along with the map's content, so every frame draws a scaled copy of it even when the picture was already painted at the zoom's resolution. The result is wasted work per frame and possibly softened edges. The picture should be shown pixel for pixel when it was made for the current scale. Zooming and panning must keep its placement correct, and a pan should only move it.

Today updatePaintNode sets the texture node's rect to ShownRect(), which is in item coordinates. The item itself is scaled with the map's content, so the scene graph always resamples the texture, even though the picture is painted at the zoom's resolution. I want the item to fill the map area unscaled and to map the canvas rectangle itself. That means scaling ShownRect by m_zoom and offsetting it by m_pan. setZoom already repaints. It now also has to call update() so the rect is recomputed. A new pan property does the same, with update() but no Repaint(), because a pan only moves the picture. When the computed rect is within one logical pixel of the texture size divided by effectiveDevicePixelRatio, I snap the origin to a whole device pixel and use exactly the texture size, so the software renderer copies instead of scaling. A stale picture from another scale still falls outside that tolerance and is stretched as before.

The QML side probably still needs to stop scaling this item and bind zoom and pan. A test should check the rect at several zooms and pans, and that snapping happens only near the texture size. The benchmark also has to wait for the newly painted picture to arrive and report that time.